The strategy code defines its own notion of ticket kind: straight, box, set and mini, with their captions, words and candidate numbers. This duplicates the project's general ticket model. Strategies should use that shared ticket-kind model, so the kind rules stay in one place and cannot drift apart.

The strategy store writes a strategy's kind as a caption taken from kStrategyKindCaptions. On read it parses that caption back with ParseStrategyKind and falls back to Straight. Elsewhere the strategy module carries its own helpers: Sorted, Triple, candidate lists and win chances. These duplicate what the shared ticket model probably already does. The strategy types are being switched over to TicketKind, with its captions, words, CandidatesOf and SellsFor. So the store has to follow: bind kTicketKindCaptions[s.kind] and parse with ParseTicketKind, keeping the fallback to TicketKind::Straight.

The stored caption text has to match what the old table produced. Otherwise existing rows silently come back as Straight. I should check that kTicketKindCaptions lists the same strings in the same enum order, since the panel also indexes the combo box by kind. A test should round-trip each kind through Bind and ReadAll, and confirm an unknown caption still reads as Straight.